Importing from a dBASE table that was copied in from elsewhere does not work well. A copy taken without its .MDX still carries the "production index" flag, so opening it trips over the missing index. Complete records that sit past the header's record count are not read either, so they are left out of the import without a word. Such a source should open read-only, ignore its index, and yield every complete record. The importer should also learn the table's version byte and how many extra records it found, so it can read memos and report those records.

Today `Table::open` is the only way in. When the header has `hasMdx` set, it looks for the companion `.MDX` with a found flag and takes the not-found branch when the file is absent. After that it always calls `repairIfSoleUser()`. That suits a table we own. It does not suit a file handed to us only to be read. An index the file merely claims to have should not matter, and a sole-user repair is the wrong thing to attempt on a foreign file. Records appended past the header's count are exactly what `check()` counts, yet a normal open never presents them as records.

I want a distinct entry point, `openSource`, rather than another `OpenMode` value or a public flag. A source is always read-only, and keeping it separate leaves the signature and behaviour of `open` untouched for every existing caller. Both functions go through a private `openFile` that carries a `source` bool on `Impl`. For a source I skip the MDX lookup entirely. In place of the repair I ask `inspectTail()` how many complete records lie past the count, keep that as `pastCount`, and add it to `hdr.recordCount` in memory only. Moves, counts and rows then cover those records with no other change. The count is fixed at open, and a partial trailing record is not included because only complete records are counted. I also add `version()`, so the reader can tell a dBASE III memo file from a dBASE IV one, and `recordsPastCount()`, so the transfer side can report what it found.

While in this file, I am fixing two loose ends. First, a `Table` destroyed with bulk work still open currently drops it. The destructor should force `bulk` to 1 and call `endBulk()` once, so everything appended is written and synced whatever the nesting depth. Exceptions are swallowed, as the cleanup above it already does. Second, the range-restricted filter keeps `within` ranges keyed by tag index. `addTag` and `deleteTag` can shift those indices, so both must clear `within` and reset `bounded`. The filter then falls back to scanning rather than reading the wrong tag.

Outside this file, the header needs the declarations. `DbfReader` should switch to `openSource`, open the memo file by `version()`, and expose `recordsPastCount()` through `RecordReader`.

Tests should pin down several things. A table flagged as having an index but copied without it opens as a source. Records past the header count are returned, and `recordsPastCount()` matches them. The file's bytes are unchanged afterwards. A truncated last record is not counted. Destroying a table mid-bulk leaves the appended records readable after reopening. A ranged filter still gives correct rows after a tag is added or dropped.